A peer process started from the test and bench helpers always inherits the parent's environment unchanged. That makes it impossible to point a child at, say, a private message bus address or a different root folder without changing the whole test process's environment. Callers need to pass a set of variables that override or extend the inherited environment for that one child only.

Today PeerProcess::Start takes a program and its arguments and hands `environ` straight to posix_spawn, so every child sees exactly what the parent sees. The new service benchmark needs to run korback against a private bus by setting DBUS_SYSTEM_BUS_ADDRESS and KORVEX_ROOT for that child. Calling setenv in the parent would leak into other runs and threads. I'll instead add an environment parameter of "NAME=value" strings and build a separate envp array for the spawn. That array holds the inherited entries whose names none of the given strings match, followed by the given strings.

Names compare on the text before the first '='. A given string with no '=' makes substr take the whole string as its name. The envp entries point into `environ` and into the caller's strings, so both must outlive the posix_spawn call, which they do since the call happens inside Start. I build the array before the pipe is created, so an early failure leaks nothing. Every caller of Start has to pass the new parameter, probably as an empty vector where nothing is overridden. A test should check that a given variable replaces the inherited value rather than being duplicated, that a new variable is added, and that unrelated inherited variables survive.